The Excel support only reads the new-layout table into the project. Nothing goes the other way. "Создать таблицу" cannot lay out a blank table, "Записать данные в Excel" cannot write the documents out, and the owner navigator's "Загрузить из Excel" and "Выгрузить в Excel" do nothing for the old layout.

Users need these commands working so they can move data between the project and their spreadsheets in both directions. If a row cannot be written, the user should be told which document it was and why. Whatever was written should be kept, saved and shown.

The file already has the shared steps: connecting the workbook, mapping headers with Define_Col and Define_Col_new, the row dialog, and counting old-layout rows in Define_NumStr. It also has the new-layout readers with their finish step. What it lacks is everything that writes, plus the old-layout reader. The header comment frames the commands as readers only, so it needs rewording to describe the readers and the new writers separately.

For writing, I want one loop shared by both layouts, writeDocumentRows, which takes the per-row writer as a callable. ExcelRowWriter::write handles the new layout and OldLayoutOwners::write the old one. Each document goes to the row after the previous one, through an ExcelRowCells bound to the sheet, header map and row. The writer returns a stop reason, and an empty reason means the row was written. Stopping at the first failure keeps the rows before it, which matches how the readers report "rows applied before it". The alternative is a separate loop per layout, but that would duplicate the row arithmetic and the limit check.

Rows are capped at qint16's maximum, kLastRow. RowCount is clamped to that in documentCount, and a computed row past it stops with a message naming the document's Doc_ID and the row it would have taken. For the new layout the first row comes from the row dialog but is never below 2, so the header row is protected. Write_Excel_new returns early when the row list is empty.

finishWrite shows the stop reason together with the count written, then saves and shows the workbook if the sheet changed. MakeTable and MakeTable_new lay out the blank table only when Define_Col does not find "номер пп" in row 1, so an existing table is left alone. Write_Excel lays out the old blank table even when there is no project, and writes rows only when one exists.

ReadExcel reads rows from 2 up to RowCount + 1. Each row becomes a new owner, even a row of empty cells. It then runs ProjectEdit::DefaultLinks so the owners get linked by catalogue file name, releases the workbook, and reports the count through finish. Both this and the writer need the hourglass. WaitPointer is currently a private class in this file, so I'll use the ProjectViews one instead; the owner navigator side probably needs it too.

Reusing Define_NumStr for ReadExcel exposes a problem. Its loop is open-ended and stops only at an unreadable cell, "-u", or the 5001-row cap. On a sheet with no "-u" mark, blank cells probably read as empty text, so the count would run all the way to the cap and ReadExcel would create thousands of empty owners. I'll bound the loop by cells.lastRowWithValue() and update the header comment to match.

Tests should pin down several things. Creating a table then writing row 2 should leave the comment header in place and put the owner's name from the attribute pane's pending edit into the row; that write-back probably happens in the command layer, which still needs a look. The owner navigator should read a one-row old table into one owner, and its list should follow. Default linking should create a document for the parcel. Writing should run under the wait pointer exactly once, and the read-back cell should hold the name. Separately, a document whose parcel or owner is missing should stop the writing with a message, keep the earlier rows, and still save the workbook.